At start-up the program reads the settings file, the storage file, the language catalogues and the flag images. If one of these is a FIFO, a link to /dev/zero or some other special file, the start blocks for ever or reads without end. Any such file should count as unreadable, the start should go on with defaults, and the file should be left as it is.

Today TSettings::LoadFromFile opens the file with QFile and hands the open device straight to ReadIni. Nothing checks what kind of file it is. A FIFO with no data makes the read wait, and a link to /dev/zero never reaches end of file, so memory grows until the process fails. The storage reader, the .po header and catalogue loaders and the flag loader have the same pattern. I don't want a check in each caller. Instead I route all of them through one shared reader, ReadStartFile. It accepts only a regular file of at most 16 MiB and fills a QByteArray. Here I wrap that data in a QBuffer so that ReadIni can stay as it is. The error message changes to say the file is not a regular file of at most 16 MiB.

QBuffer needs its header, and that still needs a look. In ReadStartFile the check for a regular file should probably follow symlinks, so that a link to /dev/zero is refused while a link to a normal file still works. It also has to avoid opening the file first, because opening a FIFO for reading can itself block. A Linux test should put a FIFO and a /dev/zero link at each of these places in turn, with an open writer that never writes. It should cap the address space and set an alarm, so that a fault fails the test instead of hanging. It then checks that the main form shows, that the settings are at their defaults, that only the regular language file is listed, and that the special file is left untouched.